Clients currently ask for a carried item (a drink, a towel) right where they stand whenever their wish is for an item the level makes. A client at a dance pad who wishes for juice gets it brought and uses it on the spot. That is not how the club should work. What a client wishes for should always be a service of a place. Items should only come up as requests during that service. Two client sounds should also be played through the game's shared sound cue names instead of the client's own name table. This keeps the rules and the audio consistent across the game.

Right now, whenever a client's wish can't be served where it is, `GClientNode` falls back to `askForWishedItem`. That happens in `nextWish` when `canBeServedAt` fails, and in `arriveAtLocation` when no order matches. The fallback scans the current wish group and bails if any order is a service. Otherwise it picks the first carried item the level provides and rebuilds `m_otherOrders`, timings and `m_itemRequests` around it. It then raises an item request on the spot. To keep clients from standing at machines, `canBeServedAt` also filters out any order whose resource `isCarriedItem` (ItemType 1 or 2). So there are two parallel paths: services at places, and items at wherever the client happens to be.

The design we want has only one path. Wishes are services of places, and items are additional requests raised while a service runs. A resource's `AdditionalItems` already model those requests. So I'm deleting `askForWishedItem` and `isCarriedItem` outright rather than tightening their conditions. A client whose wish matches nothing at its location now simply keeps waiting, and its hearts fall as for any unmet wish. In `arriveAtLocation`, finding no order just returns.

With the carried-item path gone, `canBeServedAt` no longer needs its item filter. A location counts if it provides any non-empty order in the group. The safeguard that clients are never placed at a machine moves to content: every wish must be a service. I'm adding a content test over the Act 1 data that checks this. It also checks that each queue order's items are offered by that order's resource and are themselves items, not services. It checks that at least one item request exists, so the rule isn't vacuously true.

In `nextWish`, I'm reordering the checks so `m_state != Leaving` is evaluated before `canBeServedAt`. I'm also requiring `m_location->isFree()` before re-arriving. Previously, moving to the next wish at the same spot would call `arriveAtLocation` without regard to whether the place was free. Probably another client could be occupying it, so I'd rather the client wait than start a second service there.

The two cues in `rotateItemRequests`, before and at the item change, move to constants from the shared sound cues header. The level scene is switching `playCue` to take a `NameId` and uses the same header for its day and money cues. I need a look at whether `clientNames().clubBefore` and `clubAction` have other users before dropping them. I also need to check whether `levelProvides` is still used elsewhere in this file or now becomes dead.

For tests, the existing test that expected a juice wish to be asked for at the dance pad must be rewritten. A flavour the juicer makes now finds no order at the dance pad, so the client keeps waiting and is not handed an item request. The test fixture's Dance resource gains Juice as an additional item, so item requests during the dance service can still be covered.